When the spell checker saves its settings and the config file cannot be written, the failure is silently ignored, so the user believes their dictionary or option changes were kept when they were not. The owner of the spell config should learn which file failed so it can tell the user.

Right now the OnConfigSaved callback in SpellConfigFile does three things. It creates the parent folder of m_file's path, calls m_file->save() and throws the result away, then resets m_file. A failed write therefore leaves no trace at all. I'll let the constructor take an optional SaveFailed callback that receives the file's path. It defaults to empty, so existing callers keep compiling and behave as before. I prefer a callback over showing a message box here because this class only bridges the checker to an IniFile, and reporting belongs to whoever owns the UI.

I also want to move m_file into a local unique_ptr before saving. That way m_file is cleared even if the callback re-enters the checker, for example by reading config again, and the path stays valid while I report it. When the save fails, the file is left as it was. A test should make the target unwritable, trigger a save, and check that the callback fires once with that path. Callers that want to report the failure still need wiring, probably in the main window.